When the server sends no turn player in one refresh and an empty player id in the next, the turn and automatic-end keys come out different. The page then takes it as the turn moving on, reopens prompts and can end the turn automatically a second time. An empty id should count as no seat, just like an absent one.

In this file, `part` writes the fixed `kAbsent` piece only when the optional has no value. An empty string passes through as an empty part, so the key for an empty id differs from the key for an absent one. The current test even expects the two turn keys to be unequal. `swapKey` also skips `part` and uses `me->id` directly, so an empty seat id there leaves an empty piece. The older key helpers in another file already treated empty as absent, but those helpers and their tests are going away, so this file has to carry that rule itself.

I'll make `part` return `kAbsent` for both an empty and an absent value. I'll route `swapKey` through `part` by wrapping the id in an optional. Tests should check that the empty and absent cases give the same turn key, auto-end key and EndTurn obligation signature, that neither equals a real id, and that no key contains "::".